When opening a serial port over BlueZ times out during the connect step, the error reads "no connection within …" but gives a shorter wait than the timeout the caller passed to open. It should state the open's whole bound, so users see the limit they actually set.

Connect builds its time-out message from `bound`, which is probably the wait left for that one call, derived from the deadline and capped at AnswerBound. By then, GetManagedObjects and EnsureProfile have already used part of the open's time, so the figure understates the limit. The deadline cannot give the original length back, because Connect does not know when the open began. So I pass the whole duration down through ConnectProfile and use it only for the message. ConnectSerialPort already has `bound` and can hand it on. The deadline still governs the actual waiting.

The stop branch's message stays as it is. The declaration's comment should say that the deadline ends that whole bound. A test should let the connect step run past a short open timeout and check that the message names the full timeout, not the remaining slice.